The downhill scene's actors (the snowball girl, the snowball boy, the trees, the sled) each derive straight from the generic animated sprite. Each one repeats the same glue: passing `this` into free helpers, reaching the scene through a lookup, and copying identical Draw and OnMouse overrides. The phases are bare numbers, and one actor often sends a bare number to another. So a line like sending phase 1 to one lane and 2 to the other cannot be read or checked. I want the shared behaviour kept in one place and every phase given a name, with no change in what happens on screen.

Today CSnowballGirl derives from CAnimSprite. Its SetPhase and Step call BeginPhase(this, phase), EnterRecord(this, 0), MoveAlongLane(this, 0) and StageOf(this) as if they were outside helpers. It defines Draw, which skips drawing when m_phase equals kPhaseDone, and OnMouse, which only calls ApplyClickRule. The boy, the tree and the sled carry the same two overrides and the same helper calls. The phases are switch labels 0 to 3 in the girl, and the cross-actor messages are literals. One example is the girl's SendPhase(kUpperLaneId, 1) and SendPhase(kLowerLaneId, 2). Another is the boy's SendPhase(kSledId, 7).

The cause is that there is no common base for the downhill actors. I plan to put a CDownhillActor between CAnimSprite and each actor. It owns BeginPhase, EnterRecord, MoveAlongLane, PlaceAndLoadRecord and a Stage() accessor as members. It also owns the kPhaseDone-gated Draw and the ApplyClickRule forwarding in OnMouse, so each actor can drop its copies. I prefer this to keeping the free helpers and merely naming the numbers. The helpers already take the actor as their first argument, and the Draw and OnMouse copies are word-for-word the same in every actor, so they belong to the base. PlaceAndLoadRecord used to be reached through the stage. It becomes a member call, and it probably still delegates to the scene, which I need to check in the base.

Each actor also gets its own phase names, declared in its class: kHidden, kComing, kThrowing and kLeaving for the girl and the boy. The names must map to exactly the old values. The girl's SetPhase dispatches on 0 to 3, so kHidden must be 0 and kLeaving must be 3. The same holds for the tree's kUpperLane and kLowerLane, which must stay 1 and 2, and for the sled's values. Getting any one of these wrong would quietly change which branch runs. I also need to keep the girl's m_rect.right <= 0 && m_rect.bottom <= 0 test, the g_sceneryPaused reset before the lanes restart, and the lane-step arithmetic using g_fightSteps exactly as they are.

Beyond this file, the girl now needs the tree header for CTree::kUpperLane and CTree::kLowerLane. The boy and the tree need the sled header for CSled's names, and the sled pulls in the tree and crash_overlay headers. The headers must drop the Draw and OnMouse declarations and change the base class. I should also check that the base's Draw still compares against the same kPhaseDone, and that its OnMouse behaves as before.

A test should drive each actor through its phases and confirm that the sprite positions and frames match a recorded sequence tick for tick. The sequence must cover the girl leaving the screen and sending the two lanes their restart phases, and the boy calling the sled. The random draw in the sled's riding phase must still happen once per frame-3 tick, so seeded runs stay identical. Clicks and the hidden-when-done drawing should still behave as before.